Pasting into an edit box with a KeyPress filter can quietly produce a different value. Dropped characters vanish ("1.9" into a digits-only box gives 19), and a paste that overruns MaxLength is cut ("2147483648" becomes 2147). Ctrl+V only works if the filter also lets the Ctrl+V control code through, and Ctrl+A does nothing. A paste should be taken whole or refused whole, with a single beep and the box unchanged. It should be one undo step and one Change. Ctrl+Z, X, C, V and A should behave as in any Linux edit box, whatever the KeyPress filter.

Today the editing shortcuts reach an edit box only as control characters. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z arrive in charAction as 3, 24, 22 and 26, but only after they have passed through the form's and the box's KeyPress. A filter that takes digits only sets 22 to 0, so Ctrl+V does nothing unless the filter makes an exception. There is no case for Ctrl+A at all. Then pasteInto feeds the clipboard's first line to pressChar one character at a time. Any character the filter drops is skipped, and so is any character that cannot be stored or does not fit. The rest is kept, which is how "1.9" turns into 19. Each accepted character also raises its own Change.

I want the shortcuts decided at KeyDown instead. After the control's KeyDown handler has run and left the key non-zero, if the target edits text and the key is Z, X, C, V or A with Ctrl held but not Alt, I call editCommand and return. That way no control code goes through KeyPress, and filters need no exception. Requiring exactly Ctrl keeps Ctrl+Alt combinations, such as AltGr, out of it. The control-code cases in charAction then go away. Backspace stays there, and the "types nothing below a blank" test moves into a small isControlCode helper so that the paste can use it too.

For the paste, KeyPress still has to see each character, since filters and handlers expect that. But the character must not be typed through charAction, which edits and raises Change one character at a time. So I split a keyPress step out of pressChar. It runs the form's KeyPress (with KeyPreview or no target) and the control's KeyPress, and returns the key left. The header needs that declaration.

pasteInto then works like this. I snapshot the TextEdit, including the selection, so a paste over a selection restores correctly. Each character goes through keyPress and then box.typeChar. The whole paste is refused if any of these happen: the key ends at 0, it becomes a control code, it cannot be stored, the form is unloaded by a handler, or typeChar reports anything other than Inserted. Anything other than Inserted covers MaxLength. On refusal I restore the snapshot and beep once. Filters often beep on their own, so the loop runs under QuietBeeps, and a refused paste then gives exactly one beep. On success I close the undo run and go through edit() with a check of whether the text changed, so there is one Change and one undo step. An empty clipboard, or an empty first line, returns at once with no beep and no Change.

Other behaviour follows from this. The edit-menu paste goes through the same editCommand path, so it gets the same whole-or-nothing rule. The existing tests that expected "7a8" to paste as "78" with a Change after each key the filter kept must change. They should now expect a refusal, or use a clean clipboard and see both KeyPress events followed by one Change. The score-entry test where pasting "x8" gave "8" now expects an empty box, and the beep count stays as it is.

Tests should pin down several things. Pasting "1.9" into a digits-only box refuses. So does a paste past MaxLength, and a paste of full-width digits. A paste replacing a selection succeeds. Only the first line of the clipboard is used. An empty clipboard does nothing. Each refusal beeps once, and each success raises one Change. Without a filter, text that code page 932 cannot store is refused. Ctrl+V and the menu should give the same result for the hole and handicap boxes.